The update command's programming progress should read like flash's: erasing and writing shown as a percentage with byte counts, in plain lines (no carriage-return redraws) when output is not a terminal. Update also needs -q/--quiet, which drops progress but keeps notices, questions, errors and the result.

The flash command already prints its progress in bytes and as plain lines off a terminal; its ProgressLinesCountBytes test checks that. Update runs its sequence through CliRunOptions, kInstrumentUpdate for an instrument and kSensorUpdate for a sensor. Its progress probably does not yet use the same byte-counting, terminal-aware output. It also has no quiet switch. I want one progress printer for both commands rather than a second copy for update, so CliRunOptions gains a quiet field. RunUpdate and RunSensorUpdate both set it from args.quiet(), and RunUpdate accepts "-q" and "--quiet". The update usage line, kUpdateOptions and the header comment also need the option. For update, quiet must still let notices and questions through, because the user has to answer them.

I extend the Ctrl-C test rather than write a new one, because the run that finishes after the interruption is the one that erases and writes fully. The test should pin the exact erase line, "Erasing: 100% (59392 of 59392 bytes)" with its newline, and only the "Writing: 100% (" prefix. It should also check that no "\r" appears anywhere in the captured output.